A device event record today carries only plain fields and the options it was made with. It cannot be built straight from a device calendar event, and it does not keep the event it came from. Links in other people's calendars can be anything, yet nothing limits which ones may be opened. Records should come from calendar events, keep their source event, and expose only openable links.

Right now DeviceEvent holds InitOptions, flags such as isBirthday and isHoliday, an optional url, and a defaulted equality operator. Nothing ties a record to the devicecalendar::Event it describes, so a record cannot be rebuilt from the same event, and callers have to assemble it by hand. I mean to add a shared_ptr to a const devicecalendar::Event. It stays null for hand-made records, and the store that read the event shares it. I forward-declare the Event type instead of including its header. A static initFromEventKitEvent returns an optional. It gives nothing when the title, calendar, dates, external identifier or calendar colour is missing, or when the event is one of our own exports and the options reject those. The export side probably recognises exports by the show URL scheme and its query keys, so the check likely needs the same test.

Equality stays defaulted, so it now compares the pointers too. That means two records built from different Event objects are unequal even when their fields match, and I still need to check whether any caller relies on that comparison. openableURL lets through only http, https, mailto and our own scheme. Tests should cover each missing field producing none, the export filter in both directions, and accepted versus rejected schemes. facebookDomain names the social network whose events get marked.